Across the sources, the include blocks and long statements follow no consistent layout. Project headers sit in arbitrary order, and line wrapping is uneven: some short ifs are split over two lines, and some long calls wrap awkwardly. I want every file, this benchmark included, laid out the way the project's automatic formatter produces it. Then diffs stay about behaviour, and a formatting check can pass.

In this benchmark file, the quoted project includes are in a haphazard order. "reference/ReferenceDatabase.h" comes before "CountingDialog.h", and "startup/Environment.h" and "base/Clock.h" sit between the "base/" headers rather than in sequence. In saveCellarNoSync the `if (!w.store->SaveZozaze())` guard with its SkipWithError call is split over two lines, though it fits on one. In importRows the s_per_row Counter construction breaks inside the flag expression. None of this changes behaviour. It only means the file does not match what the formatter emits under the project's column limit.

I am re-sorting the quoted block alphabetically by path, which is what the other files in this sweep get as well. That puts base/ before reference/, refgen/, startup/ and then store/. I am joining the short if onto one line and breaking the Counter assignment after the `=`, so that the whole flag expression stays together. Sorting alphabetically is only safe if no header relies on an earlier include to compile. That probably holds, but the build has to confirm it. The benchmark also needs to compile and run unchanged, because the counters, the error text "save failed" and the syncSaves toggling all stay the same. The real check is that running the formatter over the tree afterwards produces no changes.